Two things get in the way today. First, when a word in the input is longer than the allowed length, the whole run stops with a warning box and no result. One stray long token, such as a URL or a run of letters, blocks hyphenation of everything else. The wanted outcome is that the run finishes, the long words are left undivided, and a quiet status-line note says on which line the first one is. Second, the missing-dictionary error names the file but not the folder it was looked for in. The user should also be told that folder so they know where the files belong.

Right now runHyphenation handles RunStatus::WordTooLong by showing platform_.warning with engine::kWordTooLongMessage. It then selects the offending span in the input pane using run.wordStart and run.wordLength, focuses the pane, and leaves the old result in place. In the engine tests, that status returns an empty resultText. The engine is changing so that over-long tokens are copied whole, the run ends Done, and the words appear in run.longWords. The WordTooLong case and its selection logic therefore go away. In the Done branch, after showing the result, I report the long words when there are any.

A status-bar message fits better than a box. Nothing is wrong with the output, so a modal warning would be noise, and selecting one word stops making sense when there may be several. I name only the first word, by line, using engine::LineNumberAt on the raw input bytes with words.front().start, and add a count of how many more follow. Lines beat byte offsets for the user. The engine tests show that every kind of line end counts once, including the case between CR and LF. The message quotes engine::kMaxWordLength so the number stays tied to the rule, and the UI test expects it to read 32. The header needs a declaration for the new member and an include of the run header for LongWord.

For the dictionaries, both places that report MissingDictionaryError, at startup and on a language switch, should show the same text. That text is the program's own message, a newline, then dictionaries::LookedInText. The tests expect "Looked in " followed by the folder path, so I put this in one helper in the anonymous namespace rather than repeating the concatenation.

Tests should pin several things. A long word makes no platform calls, the input is kept unchanged, words on both sides of it are still hyphenated, and the status line reads "Line 2: a word longer than 32 letters is left whole". A 32-letter word still passes through as-is. Both missing-dictionary transcripts must end with the folder line.